The test file has two near-identical helpers that suspend an asset by failing its sync three times. One sets the store to refuse writes, and the other, defined much later under the auto-unsuspension section, does not. The duplicated registration-and-failure loop could drift apart. I want a single shared way to suspend by failures, with the unstored variant layered on top of it, and no change to test behaviour.

Today `suspend_by_failures_unstored` registers the asset, sets `m.store->fail_write = true`, runs `on_sync_complete(asset, synced(false))` three times, and asserts that `m.store->records` is empty. Further down, under "auto-unsuspension", `suspend_by_failures` does the same registration and three-failure loop without touching the store. They are two copies of one sequence. If the threshold or the registration ever changes, someone has to remember to update both.

I'll move `suspend_by_failures` up beside the unstored helper and have the unstored one set `fail_write` and then call it. Order matters here. `fail_write` must be set before the failures run, since the suspension write happens during them. Setting it before registration is fine too, because the original helper only set it after `register_assets` and registration presumably doesn't depend on it. I should check that this holds. The `ASSERT_TRUE` on empty records stays in the unstored helper, and it still works in a void function. Because C++ needs a declaration before its use, the shared helper has to come first, so I'll delete the later copy. Behaviour should be identical, so the existing tests are the check and no new test is needed.